When the processing server answers a batch of payments, the workstation reads each payment's error code with a loose integer parse. It then treats anything other than 100/200 or the temporary 300/301/303 as a final refusal. So a garbled, blank or unfamiliar answer marks a payment as rejected even though it may have been paid. Code 510 is the worst case: after a failover the server says it already holds the payment, and we refuse it. The wanted behaviour is that only documented refusals refuse and only proven acceptances accept. Doubtful answers should leave the payment to be sent again. A held payment should be settled by asking its status.

Today ApplyPaymentsReply walks every payment element in the reply. It reads the "error" attribute with trimmed().toInt() and takes localid and paymentid. Then it branches on two helpers: Accepted (100 or 200) and TemporaryRefusal (300, 301, 303). Everything else falls into the last branch and is stored as a rejection with that code. An unparsable code becomes 0 and lands there too. The same happens for a 510, while a success with no server id is accepted all the same. The branch also dedupes by localId while iterating elements, so the first of two entries for one payment wins silently.

The cause is that the code defaults to refusal. For money that is the wrong default: a refused payment is never retried, while a repeated send is harmless because the server takes a payment once by its local id. The judgement belongs in one place shared by the processing road, so I am putting it in processinganswer.h. JudgePayments returns a map from local id to Answer. Each Answer carries a meaning, passes, held, a code (-1 when it is not plain digits), serverId and why. The abandon path in the table widget uses the same judge, so the two cannot drift apart.

With that map I iterate batch.localIds rather than the reply's elements. That keeps the reply from smuggling in ids the batch never carried, and each payment is looked at once. An Unknown answer that is not held is logged with its reason and skipped. It stays unanswered, so ReleaseUnmentioned treats it like a missing answer and it goes again after its wait. It does not count as a send toward kMaxSends, because nothing was refused. Done sets StateCode, CorvaneID from serverId and moves the payment to statusQueue as before. A passing refusal keeps the retry-or-cancel-at-kMaxSends logic, and its final 517/201 store now uses serverId. Only the remaining documented refusals store a rejection.

The held case, 510, needs a state of its own. Resending would only bring back 510, and refusing may throw away a real payment. I mark the payment with StateCode -1 and Status kOutcomeAsked (-510) and move it to statusQueue. Storing it the same way lets a restart find it waiting, with the status telling the queue to ask rather than send. That restart path probably needs checking in the loader. The value is negative so no server status can collide with it. For the same reason, ApplyStatusReply must reject a reported state equal to kOutcomeAsked as unreadable. When a real status arrives for a payment marked this way, I set StateCode to 100 and let it flow through the usual StatusFinal handling. From then on it is treated as accepted.

Edge cases worth care: a code with a sign or surrounding blanks, a missing code, a success without a paymentid, a local id named twice, and a 510 reaching the send limit. None of these may turn into a refusal. The journal also has to show a held payment sensibly, as waiting or in processing, and not as rejected.

Tests should judge every code offline. Documented refusals (302, 511–514, 516) refuse; 300/301/303 pass; only 100/200 with a server id accept; 510 is held; everything else is unknown. Over the network, odd answers should leave the payment unsent but queued, without raising TimesProcessed. A 510 after failing over to a second host should end settled by its first status, and the journal should show it correctly along the way.